When standard input or standard output is redirected to a regular file or to /dev/null, the stdio endpoint refuses to let the event loop drive it. Both sides then fall back to blocking reads and writes on threads, even when the other side is a plain pipe. A common case like `< file` or `> /dev/null` under an SSH-style tunnel therefore pays for threads it does not need. We want such redirections, a regular file, /dev/null or /dev/zero, to count as usable by the loop, each side judged on its own merits. A terminal on either side should still leave both sides to threads.

Today NewStdioPipe only offers descriptors to a loop when both stdin and stdout pass Pollable, which means a FIFO or a socket. It then makes them non-blocking and widens the pipes. A regular file fails that check for a good reason: readiness notification is meaningless for it. /dev/null fails too. So one file on one side pushes the other side onto a thread as well. Yet neither kind ever waits long. A read or write of them finishes at once, or after a short disk wait, so the loop could simply call them directly.

The lease has to carry that difference, because the loop must treat such descriptors differently. A watched one is non-blocking and registered for events. A direct one stays blocking and is read or written whenever the loop wants. I add a per-side FdUse to FdLease, defaulting to kWatch so that existing leases such as sockets mean what they did. I also update the LeaseFds and NewStdioPipe comments to say what may now be leased. I would rather not make the file descriptor non-blocking and fake readiness, because its open file description is shared with whoever redirected it. On the loop side, FdPort needs to read a direct descriptor on turns of its own, so it does not starve watched ones, and write it at once. Those turns have to be torn down on CloseRead, CloseWrite and Close.

Edge cases: a terminal on one side still leaves both sides to Read and Write. Only /dev/null and /dev/zero count among character devices, identified by device numbers. A socket lease, where read and write share one descriptor, never goes direct. Tests should cover a file on stdin with a pipe on stdout, /dev/null on stdout, and a terminal on either side refusing the lease. They should also check that reaching the end of a regular file still half-closes the tunnel.